The container's eight encrypt and decrypt entry points each return a bool, but they can only ever return true, because every failure is raised as an exception. Callers write dead checks like ASSERT_TRUE around them, and the signatures suggest a failure path that does not exist. The key setup also hard-codes a 64-byte digest buffer and reads the cipher's maximum key size at run time through a cast, which hides the fact that both are fixed. The API should say plainly that failure raises, and key sizing should follow the hash and cipher definitions directly.

Today every Container operation, from EncryptStreamToStream through DecryptFileToFile, is declared bool. The stream-to-stream versions end with "return true", the file wrappers either forward that value or return true after dest.Commit() or dest.SetPosition(0), and the header comment already says "Each returns true; failures raise". A false value is never produced, so any caller testing it is testing a constant. I want these to be void. The exceptions are unchanged and carry all failure information: ReadError, CipherError and whatever FileStream throws.

I could have kept bool and added a real false path, but that would split error reporting across two channels. The crash-safe file writing already relies on exceptions unwinding before Commit, so the destination is absent on failure. Exceptions are the established contract, and the return type should stop pretending otherwise. The header comment shrinks to "Failures raise" plus the crash-safety note.

KeyCipher builds a digest array sized with a literal 64 and then calls cipher_.SetKey with static_cast<std::uint32_t>(cipher_.MaxKeySize()). Both values are properties of known types. The hash member is SHA-512 and the cipher is Blowfish, whose maximum is 448 bits. Now that Blowfish exposes kMaxKeySize as a constexpr int, I size the buffer from Sha512::kHashSize / 8 and pass Blowfish::kMaxKeySize. That ties the buffer to the hash definition instead of a magic number and drops the virtual call and the cast. I still need to check that kHashSize is in bits, as the divide by 8 assumes, and probably equals 512. The key must fit in the digest: 448 bits is 56 bytes, under 64. Cipher::SetKey accepts it because it is at least 8, a multiple of 4, and not above MaxKeySize(). The catch path that fills the digest with 0xFF before rethrowing stays as it is.

Since MaxKeySize() can no longer be negative in practice, the base Cipher::SetKey can compare against it directly without the maxKeySize < 0 guard. I also need to remove the unused UserKey() accessor from the header. Callers of it, and any code that branches on the old bool results, need a search across the project. Every call site of the eight methods must stop using the return value, or it will fail to compile. In the tests, ASSERT_TRUE and EXPECT_TRUE around EncryptStreamToFile, DecryptFileToStream and DecryptStreamToStream become plain calls. While I am in the test file, the TFailingStream helper's odd T prefix goes, leaving FailingStream.

For edge cases, the decrypt-from-file paths still call CheckHeaderPresent before reading salt and IV. A too-short file keeps raising a read error that names the file rather than returning anything. DecryptFileToStream still rewinds the destination to position 0. The encrypt path still writes salt then IV as a 16-byte header ahead of the data. None of that depends on the return type.

The tests should keep pinning down the same observable behaviour without a return value. The round trip must restore the plaintext, the stored size must be 16 plus the length, the restored stream must sit at position 0, and the cipher must be unkeyed afterwards. A wrong key must still give bytes of the right length that differ from the plaintext. A failing source stream must throw ReadError, leave no destination file, keep the old target intact and open no extra files. Passing the constants into KeyCipher should produce byte-for-byte the same container as before, so the existing layout and known-answer checks should pass without change.